The customer record dialog closes without any warning when the clerk has typed into it and not saved, so a half-entered customer can be lost without notice. It should ask before discarding unsaved input, and stop asking once the record has been saved.

Today CustomerRecordDialog builds its pages, puts focus on type_, and does nothing to track edits. Closing or cancelling drops whatever was typed. Other entry windows are getting the same protection: the money entry form, the bucket hand-out form, the ticket sale form and the collection form. The shared helpers askBeforeDiscarding and markSaved in ui/deskkeys.h look like the natural fit, so I call askBeforeDiscarding(this) at the end of the constructor. That runs after the initial values are filled in and the page is set, which probably means the starting state does not count as an edit. I would rather reuse the helpers than write a closeEvent override for this dialog alone.

The dialog keeps running after save(). save() calls clearRecord() so a new customer can be entered. After that reset I call markSaved(this), so the freshly cleared dialog counts as clean and the field resets are not mistaken for edits. The path where validation fails returns early and must leave the dirty state as it is. A test should check three things: typing and then closing prompts; closing untouched does not prompt; closing straight after a successful save does not prompt.